The scaled-display end-to-end test (LogPixels 96, 144 and 192 on a 1920 x 1080 screen) carries its own copy of the session plumbing. It starts Xvfb and Wine, clicks main-window controls scaled by hand, watches the Pictures folder for new KEST-*.png files, waits for the main window to return, and compares pixels with its own helpers. Much of this repeats what the other end-to-end tests need. I want the test to keep every claim it makes about scaled displays, but short enough that those claims are what a reader sees, with the shared parts living once for all tests.

Today the test's fixture owns a VirtualDisplay and a WineSession. SetUp checks that both started, writes LogPixels and sets the place-coded background. The test class also carries ClickMain, which scales layout coordinates by the window's width over 467; MainShownAgain and MainTextBecomes, which poll with literal 5000 ms deadlines; NextCapture, which diffs the set of KEST-* files in the user's Pictures folder; and FirstDifference, which returns a string describing the first wrong pixel. The test body then launches Kestrix, clicks the input-type button into Fullscreen, opens and closes the Caption window, and runs the Fullscreen, Area and Window flows. Between those flows it exercises the kxselect stage. None of these helpers is specific to DPI scaling.

I plan to build the test on a shared session helper that the other end-to-end tests can use too. It probably provides a display and wine pair with a readiness check, Start with preset settings, ClickMain and ClickCapture, Files and NewCapture, FlowEnded, Drag, Pick and Command, plus shared names such as kMain, kMainTitle, kInputTypeId, kCaptureId, kArea and kDeadline. Those are its names, and they still need a check against it. The fixture class becomes empty. Because the session is made inside the test body, the LogPixels value and the background are set there, before Start. Starting with the input type preset to Fullscreen through Start replaces the first click, so I only need to click the input-type button for the later changes to Area and to Window.

Inside the test I add a small lambda, shot. It snapshots the file set, runs the flow, and expects three things: the new file has the given size, its pixels match Place from (x, y), and the flow has ended. A negative x skips the pixel comparison, which the Window pick needs, since that file is a control and not part of the background. The pixel check runs only when the width matched, so a wrong-width file fails once with a clear message and does not cause a cascade of out-of-range reads. A second lambda, inputType, clicks the button at its layout centre and waits for the text. Pixel comparison goes through a shared Mismatches count in place of the local string helper. The stage's frozen-picture check uses the same count with the captured screen as the reference.

The Caption window round trip goes. It was only evidence that a tool window answers clicks at scale, and the main window's button already proves the scaled hit-testing. The DragArea end-code assertion goes as well; I keep the rect assertion, which carries the meaning. The 144 dpi screenshots stay. The main-window one is now taken right after Start, and the area overlay one is taken inside the drag's before-release callback.

Other files change with this. Stage's static Drag that took a display is removed in favour of the member, so this test must drag through the session instead. The Stage constructor gains an exe and args with kxselect as the default, so the call here stays the same. The startup test drops its own SetUp readiness assertions and folds its first-run check into a loop. This test must not keep any of the removed fixture pieces.

What this test must keep pinning down, at each of the three DPI settings: the Fullscreen file is exactly 1920 x 1080 of place-coded pixels; the Area drag from (100, 100) to (299, 199) gives 200 x 100 of exactly those pixels; the stage's Grab reports "1920 1080" and Refresh reports the alone rect. The overlay must show the real screen inside the selection and a changed grey at the far corner. A picked control's file must have the control's on-screen size.